A unit opened from the driver's device list doesn't remember the index under which the driver enumerated it. Units only keep their place in our own unit list, which leaves out devices in another USB mode, so the two numberings drift apart. The driver's firmware procedures take the driver's index, so the firmware update work needs each unit to report its driver index.

Right now `rescan()` walks the driver's device indexes. It builds a `QVMXUInterfaceWindows` only for devices in USB mode 0 and adds it to the array. A device in another mode is skipped, so position in the array is not the driver's index. Example: if device 0 is in another mode, array slot 0 holds driver device 1. The firmware strategies being built on `DFUBase` will call driver procedures that expect the driver's numbering, and nothing on the unit records it. I could recompute it later by searching the driver again, but the numbering can change on replug. So the value belongs to the unit object, captured at the rescan that made it. The unit is recreated on every rescan anyway, so a const member set in the constructor fits.

I'll add a defaulted `int` parameter, with -1 meaning unknown, so other construction sites keep compiling. I'll pass `int (index)` from `rescan()` and expose a const getter whose comment says the value is valid only until the next rescan. Tests should check that with one device left out, the units report driver indexes 1 and 2. After an unplug and rescan, the new unit should report 0 while the old object still reports 1.